The note value and snap grid picked in the editors are not saved with a document. When a song is reopened, the editors come back with whatever values were last in effect, not the ones the user was working with. The user has to set them again every time, and a tuplet choice such as an eighth triplet is the easiest to lose. The wanted result is that a saved document remembers both the note value and the grid. Reopening it should restore them, and they should still mean the same musical length if the document's resolution is different. Documents saved before this should open as they do today.

Today the editors keep the note value and snap grid in gNoteValueState. That holds noteValue and gridValue in ticks, the noteMask and gridMask that describe the length and any tuplet, and the noteIndex and gridIndex. Nothing writes this state into the document. The file header has a free 16-byte span at +20, before the font name at +36. I want to store four big-endian words there: note value, note mask, grid value (0 means no grid of its own) and grid mask. The document layer should not depend on the editors, so it will reach this through gDocumentHooks. InstallEditorHooks sets storeNoteValues and applyNoteValues, next to the resolution refresh hook.

Storing the data is simple. Restoring it needs care. A tick value saved at one resolution is wrong at another, and the header comes from a file I should not trust. So I take the lengths only from the masks. The values get rebuilt with RecomputeNoteValue at the resolution in force, and that is what keeps an eighth triplet an eighth triplet at 960. Each mask goes through CleanStoredMask. It keeps kNoteLengthBits and the bits among kTripletBit, kDottedBit, kQuintupletBit and kSeptupletBit. If more than one of those bits is set, it drops all of them instead of guessing which one counts. The stored tick words are not used as lengths.

A few edge cases matter. A document saved before this has zeros in that span, so when the note mask has no length bit, I return without changing anything. The grid counts as its own only if the stored grid value is nonzero and its mask has a length bit. In every other case gridValue stays 0, and I still copy the cleaned grid mask. After that, SyncNoteValueIndexes brings noteIndex and gridIndex back in line. The header's layout comment and the new kFileHeaderNoteValues and kNoteValuesSize constants need to describe the span. The save and open paths that call the hooks still need a look.

The tests should check a round trip. Set an eighth-triplet note and a sixteenth grid at 384, store them, then reset and apply at both 384 and 960. Both masks and both indexes should come back unchanged, the note should match Expected for the triplet eighth, and the grid should equal resolution / 4. A table of hostile cases should show that the values come only from the masks: wrong tick words, stray or doubled tuplet bits, a grid with no length, and an all-zero block that leaves the state alone. UseDrumMap moves into PaneDrawingTest so other tests can share it.